When a zip or unzip run is stopped on purpose, the user log calls it "interrupted". "Stopped" is the wording wanted. Also, finished entries in the user log can be lost if the program is killed afterwards, because they may sit unwritten in a buffer. Each completed activity entry should reach the file right away.

Today logactivity builds two lines and passes them to state.logs.writeuserlog. For an operation that ends early it picks the ending from state.abortrequested, then the zip or unzip aborted flag or state.operationerror, and otherwise uses " terminated". A user-requested abort reads " interrupted", and I want " stopped" there. The failed and terminated branches stay as they are. The write itself probably goes through a channel whose flush rule doesn't force a flush for the user log. So if the process is later killed, the buffered entries are lost along with the rest of the buffer.

Passing a flush flag into writeuserlog would change its behavior for every caller. Instead I'm adding an explicit flush that ignores the channel's flush rule: LogChannel::flush takes the mutex and calls fflush when the file is open, and LogSet::flush(LogId) forwards to it. I call it with LogId::user right after writing. If the file isn't open it just returns false, and I ignore that result. A test should check that after logactivity returns, the entry is already in the file before any close, and that an abort request yields " stopped".